Each tool test file that drives a local nginx peer carries its own copy of the same scaffolding. That means a helper that runs the tool binary, a suite setup that clears proxy environment variables and starts nginx, a teardown that deletes it, and a per-test check that skips when the peer is missing. Small helpers for counting error lines are copied too. The copies have already drifted, for example in which proxy variables each suite clears. The translate tool's tests should use the shared version like the others, so behaviour stays consistent and fixes land in one place.

Today the TranslateTool fixture derives from ::testing::Test and holds its own static TNginx pointer. In SetUpTestSuite it unsets six variables: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. It then creates an HTTPS nginx, returns early if the server did not start, and otherwise fills the web root with the translate fixtures and the GetLanguagesForSpeak and Speak files. TearDownTestSuite deletes the server. SetUp skips each test via KWINET_REQUIRE_PEER. A file-local Tool() prepends KWINET_TOOL_PATH and calls RunProcess. Sibling suites repeat all of this with different proxy lists, and some also keep local OneErrorLine or Lines helpers.

I want the fixture to inherit from a shared TNginxSuite base and call StartNginx with the HTTPS options. The base should own proxy clearing, the server pointer, teardown and the skip check, so the member and its static definition go away. Tool moves to a shared ToolRun header so every tool test launches the binary the same way. The fixture keeps its setup body unchanged: the early return when server->Started() is false, the directory and file creation, Host(), and the TempDir member. I still need to check that StartNginx sets the inherited server before that check runs.

I am not touching the tests themselves. They should still read server->CAFile() and Root() through the inherited member and run the tool exactly as before. The real check is that the suite still skips cleanly when nginx is unavailable and passes unchanged when it is available. I also need to confirm that the base clears https_proxy and HTTPS_PROXY, since this suite talks HTTPS.